The display can only be set from the configuration file today. To try the show in a window, at another size, or full screen at the desktop's own resolution, I have to edit that file each time. I want the command line to do it: -f for full screen, -w for a window (the last of the two wins), and -s WIDTHxHEIGHT or -s desktop for the size. Each should override the file only when given. A missing or malformed size must stop the program with a clear message before start-up, the same way a bad -t does.

Today vendra_main reads single-letter switches such as -m, -d and -t, and reports anything else as "unexpected argument". init() then loads quelmar.conf and creates the graphics context straight from it, so nothing on the command line can touch the display. The option loop runs before init() loads the file, so a switch cannot write into the parameters directly. Its choice has to be kept somewhere and laid over the loaded parameters just before the context is created.

I'll keep the choice in a small global struct with a three-state fullscreen value (1, 0, or -1 for "as configured") and a size_given flag next to the width and height. A function will put that choice into a GraphicsInitParameters. A plain bool for fullscreen would not work: it cannot tell "not given" from "window", and then the file's setting would always be overridden. A separate apply step also makes the behaviour testable without a window. In the test, run_main returns -1 because there is no configuration file, but the choice is already recorded, so I can apply it to a fixed struct and check the result. For "desktop" I use 0 by 0, the same value the config reader gives for "resolution = desktop". That keeps one meaning for the desktop's size.

The size text is parsed by a shared helper in common. The test has to pin its grammar. "1920x1080", "16x16" and "desktop" are accepted. "15x16" is rejected, which sets the lower bound, and so is "16384x16385". Also rejected are an uppercase X, a third component, a missing width, a leading plus, a space inside, and an empty string. On failure the outputs must stay untouched, so the test seeds them with -1 and checks they still hold -1. The error paths belong in the existing wrong-arguments table: "-s" alone gives "missing size after: -s", "-s 1920x" gives the invalid-size message with its hint, and "-fw" is still an unexpected argument, because switches are not bundled. That test splits each case on its first space, and its comment should now mention -s as well as -t.

For the override test, the cases are: no arguments keeps the file's 1024x768 window; -f alone turns full screen on; -f then -w ends as a window; -s alone changes the size but keeps the window; and "-w -s desktop -f" gives 0 by 0 full screen. I'll also check that a field the command line never touches, such as depth_bits, comes through unchanged. Since the choice is global, I reset it before every case and once at the end, so later tests are not affected.

Other places need to follow. init() has to call the apply step. Full screen may change the desktop's video mode, so an interrupt during the long part loading should probably be deferred until the exit hooks can restore the mode, and a quit request should be honoured between parts. A size other than the configured one also means the dsys render targets must be sized from the frame in force, and resized in place when the window changes. The test file needs the size-arg and gfx_context headers.